Several GUI test files each carry their own copy of the same session scaffolding: a simulated communicator with the radio configuration installed, the start-up, the login dialog filled in with the simulated credentials, waiting for the program to be ready, selecting a partition page and double-clicking a sensor row to open its card. The copies have started to drift, and every fix has to be made in each one. The outputs test should use shared scaffolding instead, keeping only what is particular to it. Its scenarios must behave and pass exactly as before.

In this outputs test, `Session` holds a `SimulatedSetup` and a `StartUp`. Its constructor installs `SimRadioConfiguration` into the communicator and begins the start-up, and it exposes `overmind()`, `window()` and `device()`. `logInAndLoad` resizes the window, shows it, waits up to `DeviceTimeout` for a visible `LoginWidget`, types `SimulatedSetup::Login` and `Password` into `leLogin` and `lePassword`, clicks `pbLogin`, and waits up to 120000 ms for `Overmind::ready`. `executivePage` switches to the partitions tab, checks the button of page 0 (the "all" page) and then of page 1, processes events, and lays out the sensor view. The output-card helper scrolls to a row, then clicks and double-clicks at the centre of its visual rect.

The directions, keys and start-up tests contain nearly the same login block, sometimes with small differences: one logs a warning on failure, and one does not install the radio configuration. That duplication is the whole problem. I'm pulling the common part into a shared `RadioSession` under the test support directory, and each test's `Session` derives from it. The boolean constructor argument probably chooses whether `SimRadioConfiguration` is installed. This test installs it, so it passes true, and so do the directions and keys tests. The start-up test still includes `SimRadioConfiguration.h`, so I need to check which argument it passes.

The base keeps the accessors, so calls such as `window()`, `overmind()` and `device()` keep compiling unchanged. `logInAndLoad` keeps only its test-specific part: the 1280×800 resize, then `logIn()`. The resize has to happen before the window is shown. I'll confirm that `logIn()` shows the window itself, because otherwise the ordering changes. `executivePage` becomes `showPage(0)`. The index there is probably the partition's index counting past the "all" page, since the old helper returned `pages.value(1)`. I need to check that `showPage` still checks the "all" button first and still runs `doItemsLayout`. Without that layout pass, `visualRect` for the row may be empty, and the double-click would miss. The click pair moves into `openCard(view, row)`. The scan for a visible `OutSettingsWidget` afterwards stays here, because it is specific to outputs.

I could have put the shared code in free functions that take the session's pieces. Inheritance keeps the call sites as they are, though, and lets each test add its own members (`page()`, `keys()`, `outputWindows()`) alongside the common ones. Any name in the base that collides with a name in a derived session needs care. The start-up test's `settle` becomes `settleLogin`, probably for that reason, and its `clickTab` and `ui()` move out.

In this file, the `LoginWidget`, `StartUp`, `SensorListView`, `SimRadioConfiguration`, `SimulatedSetup` and `QSignalSpy` includes are no longer needed. `RadioSession.h` takes their place. `DeviceTimeout` stays defined here. I'll check it is still used in this file so it doesn't turn into an unused-constant warning. The keys test's `OpKeepAlive` disappears too, which suggests the base may supply it, and I need to check that. The support directory has to be in the test build, and its source has to be compiled into each of these test targets.

No new test is needed. What pins the change down is the existing scenario: after login, `showPage(0)` returns a page, its sensor model fills to more than two rows, and opening a card still produces a visible output settings window. The same holds for the directions, keys and start-up tests, each of which must still log in within the timeouts and land on its page.